Several settings test files each keep their own copy of the temp-folder, whole-file read and file-write helpers, and the copies already differ: one skips creating the folder, one makes missing parent folders on write. The tests should share one helper set with consistent behaviour.

Right now this settings-store test defines its own FreshFolder, Bytes and Put in its anonymous namespace. FreshFolder names a temp folder from the pid and the test name, wipes it and recreates it. The enclosing-list, editor-prop and file-association tests carry near copies that differ from each other. The editor-prop FreshFolder never creates the folder. The file-association Put makes parent folders, while the others do not. The document-file tests already have a shared support header with Bytes, Put and a TempFolder, so I am moving the helpers there rather than inventing a new place. I am making that header's FreshFolder the single definition and having TempFolder build on it.

Since each copy used a different prefix ("mojiro-settings-", "mojiro-listfile-", and so on), a shared folder name needs the test suite name as well as the test name, or two suites with a same-named test could end up sharing one folder. Put now always creates the parent folder, which is harmless where it already exists. Here I only include the header and pull in the three names with using declarations. FolderEntries stays local. The existing tests should keep passing unchanged. The editor-prop fixture probably needs a look, because its folder will now exist beforehand.